Malformed XML files render differently from Chromium. Chromium puts an error report into the page, and its messages for two common failures use different words from ours: a document with no root element, and one that ends inside open elements, where Chromium names the unclosed tag and its line. An empty file should give an empty document with no error at all. When a UTF-8 file holds bytes that are not valid UTF-8, the document should end at the first bad byte with an "Encoding error". A file with huge numbers of errors should not keep every one of them.

Right now parseXmlDocument feeds the decoded text to libxml2 in 1 MiB pieces and marks the last piece as the end. Every error message goes through exactly as libxml2 wrote it, and nothing limits how many errors are collected. An empty string still goes to libxml2, which then reports an empty-document error. Text the decoder could not handle is parsed like any other text, so a bad byte never ends the document. Page text is about to show an error report for documents that are not well formed, so these messages and positions now appear in the page and have to match Chromium's.

I want the end of input to arrive on its own, the way a browser's network stack delivers it. So I feed all the text with terminate set to 0, then set a `finishing` flag, then call xmlParseChunk once with no data and terminate set to 1. Errors raised during that final call include the end-of-document cases. In messageOf I rewrite only two codes. XML_ERR_DOCUMENT_EMPTY becomes "Start tag expected, '<' not found", with a trailing newline only when we are finishing. XML_ERR_DOCUMENT_END while finishing becomes "Premature end of data in tag NAME line N", or the start-tag message when no element is open. Every other message passes through unchanged, which is why the header comment changes to say "mostly with a final line break".

To name the unclosed tag I keep my own stack of open elements. onStartElement pushes the local name and the line its tag began on, and onEndElement pops, guarding against an empty stack. I could probably lean on libxml2's own node stack, but with our SAX2 handlers libxml2 builds no nodes, so that stack is likely empty. The local name comes from libxml2's dictionary, so I expect the pointer to stay valid until the context is freed; that is worth confirming. Inside onStartElement the parser has already moved past the ">". startTagLine therefore walks back to the previous "<" and subtracts one line for each newline on the way. This works because libxml2 does not accept "<" inside an attribute value.

For undecodable input the caller passes `decodedUntil`, the offset where the text of the first bad byte starts. It defaults to npos, and then substr keeps the whole string. I parse only the text before that offset. If the parser has not already stopped, I add a Fatal "Encoding error" at the parser's current line and column (falling back to 1,1 when there is no input), stop the builder, and skip the terminating call. Skipping it keeps a premature-end error from following the encoding error. When `decodedUntil` is 0 no chunk is fed at all, and that path has to still work.

An empty string now returns an empty XmlDocument before any parser exists, so it carries no errors and counts as well formed. To bound memory, onError drops non-fatal errors once 100 are kept, but always keeps a fatal one, because that error is what stops the parse. The report itself shows fewer than 100 (the display side stops at 25), so 100 is enough.

Tests should check these cases. An empty .xhtml file has no body and reports no error. A truncated document reports "Premature end of data in tag X line N" for the innermost open tag, with the line of its start tag even when the tag spans several lines. A document with no root gets the start-tag message. Invalid UTF-8 ends with a single "Encoding error" and no premature-end error after it. A flood of non-fatal errors stays capped at 100 and still ends with the fatal error.